The benchmarks for the Klir form repeat their setup in every function. Each one opens the office, builds and cycles the sample inheritance record, and places it in the open record on its own. The form-cycle benchmark also carries its own copy of the create, load, save and alternate timing logic, which other declaration forms will need as well. I want the office and sample setup done once and shared, and the form-cycle timing written so it can be reused across forms. The results and skip messages should not change.

Today BM_KlirFormCycle, BM_KlirRecordToForm and BM_KlirFormToRecord each hold a static BenchAct, skip with "no office" when it isn't ready, and call Cycled(SampleInheritance()) to build a fresh sample. All three then assign it to Core().CurKlir. BM_KlirFormCycle goes further. It times creating a Tfiklironomies, RecordToForm and FormToRecord, checks that FloorCycle(sample) gives the same bytes as the form, alternates the two in the timed loop, and reports create_ms, record_to_form_ms and form_to_record_ms per iteration. None of that cycle logic depends on Klir except for the form type, the record type, the CoreState member and the floor function.

I'll add a file-local helper, OpenSample, that owns the static BenchAct and returns nullptr when the office isn't ready. Otherwise it builds a static sample record once, writes it into Core().CurKlir, and returns a pointer to it. Keeping the sample static means it is built once per process instead of once per benchmark, which is fine because every caller only reads it. It matters that the helper still assigns CurKlir on every call, since each benchmark expects the open record to hold the sample at the start, whatever an earlier benchmark left behind. BM_KlirRecordToForm only needs that side effect and tests the pointer for null. BM_KlirFormToRecord keeps the pointer because it restores Core().CurKlir = *sample after its check and compares against sample->image.bytes().

The cycle timing moves into a template, DeclFormCycle, in its own header. It is parameterised on the form type, the record type and a pointer to the CoreState member, and it takes the state, the sample and the floor callable. I pick a member pointer rather than a lambda for setting the record so the call site stays one line and other declaration forms can use it the same way. The alternative of a virtual base for forms would touch the forms themselves, which I want to leave alone. The template has to keep the old behaviour exactly. That means setting the record before each form run, zeroing the timers after the warm-up comparison, skipping with "the floor does not leave the form's record" on a mismatch, and reporting the same three counters. BENCHMARK registration with UseManualTime and milliseconds stays as it is.

There is one edge case. Because the sample is now static and shared, nothing may mutate it through the pointer, which is why the helper returns a pointer to const. Also, BenchAct was static inside each function before and is now one shared instance inside OpenSample. It is probably safe for it to be shared, but I should check that BenchAct has no per-benchmark state.

For checking, running the three benchmarks should produce the same counters and no new skips. It should also confirm that the "no office" path still triggers when the office isn't available. The form-cycle equality check between form and floor bytes is what pins correctness, so it must still fire before timing begins.